Case-insensitive ASCII comparison is written out twice, once in the colour-name code and once in the INI parsing code. The two copies can drift apart, and the new hotkey text parsing probably needs the same helper. There should be a single shared definition.

In this file, AsciiLower and EqualsNoCase sit in the local helpers next to HexDigit, and the colour-name lookup against kNamedColors presumably uses them. The INI parsing file has an identical pair after Trim. The only difference is that one loop indexes with size_t and the other with std::size_t. Hotkey names such as "Win+Shift+N" will probably be matched case-insensitively as well, which would make a third copy. So I'm moving both functions into a shared model/ascii.h, deleting the local definitions in both files, and including the header in each. I'm not giving one file's copy to the other, because the dependency belongs in model.

The header has to declare the functions at wisplet namespace scope, or in something the call sites can see. That way the unqualified calls resolve unchanged, and nothing else in the callers changes. The behaviour must stay the same. Only 'A' through 'Z' fold to lower case, and strings of unequal length compare unequal. A small test should pin down mixed-case equality, different lengths, and that non-letters and bytes outside ASCII are compared exactly.